The shape-pair controller for the warp node is only exercised in two narrow ways: move up, down, top and bottom are only ever called with a pair's source shape, and only save-and-load is checked for rebuilding the pairs. Moving a pair by its destination shape should reorder both lists exactly as moving by its source does. A copied warp node should come back with the same pairs, in the same order, as a loaded one.

In the random edits test, operation 5 picks a pair index and a move kind, then calls one of moveUp, moveDown, moveTop or moveBottom through a member-function-pointer table, always passing m.src[p]. The model then rotates both m.src and m.dst the same way. Moves keyed off a destination node are never tried, so a controller that looks the node up only among source shapes would pass. I replace the pointer table with a plain conditional call on a node chosen by pick(2) from either m.src[p] or m.dst[p]. The model update stays as it is, because moving either end of a pair must move the whole pair. The checks that follow in the test then catch any mismatch in the lists, the entries or the image.

In LoadingRebuildsThePairsInEntryOrder, after the moves and the render, I copy the warp node with graph->copyNode. A copy probably reattaches through the same path a loaded node uses. I check that the copy reports 3 destination shapes and that its first source shape is named "S2", which matches the "S2,S,S1," order the loaded node is already expected to show. If the controller or the copy code mishandles destination nodes or pair order, the change there still needs a look.